The photo analysis builds the whole rotated copy of the reduced photo and keeps it around. It uses that copy only to get gray and saturation maps and to cut a small thumbnail crop. This costs memory and time for pixels that are never read. The analysis should give the same maps and the same thumbnail, bit for bit, without holding the full turned image.

Today build() calls rotated(p.small, deg, bg) and stores the result as Built::rs. Unless deg is 0, graySatOf then reads all of it. Later the code uses only its size for a.RW and a.RH, and cropOf(b.rs, r, ctx.sx) for the thumbnail. I'll keep just RW and RH in Built. The gray and saturation come from a routine that turns and converts without holding the image. The thumbnail comes from a crop that turns only the source pixels the resampling taps read. To do that I split the resampler: tapsOf builds the taps, tapRange says which source indices they touch, and resampleTaps draws from a buffer offset by (ox, oy). I could crop the rotated image, but that still needs the whole image, which is the cost I want gone.

The hard part is staying exactly equal. The test should compare against the old path, rotated followed by grayOf, satOf and cropOf. It should cover angles like 0, 90, 270, 181.3 and -0.05. Boxes should cover the full frame, an interior box, one at the bottom-right edge, and one that spills past the frame. Scales should include 1, 0.37, 0.5 and 2.5. Any mismatch there is a real bug.